When settings are read from a printer, the paper length and width are taken straight from the device mode's length and width fields, even for a standard paper such as A4. Those fields can hold stray values that are not the paper's real size. In addition, a form name the printer does not list currently falls back to the paper code. The wanted outcome: length and width always reflect the paper actually matched, the form first and then the code. A form the printer does not know names no paper, so no size is reported and the size is not marked custom.

Right now ReadSettingsFromPrinter loops over every value field and copies whatever the device mode has, stPaperLength and stPaperWidth included. Inside that loop it works out the paper from the stPaperSize code, and after it from dmFormName, where FindPaperByName overrides the code only if it finds something. So a DMPAPER_A4 mode with DM_PAPERLENGTH 1234 and DM_PAPERWIDTH 567 set reads back as 1234 by 567. An unlisted form name silently keeps the A4 paper chosen from the code.

I want the loop to skip the length and width indices so those two values come only from the matched paper. I also want the form lookup to assign its result directly. A form that is present but not in the printer's list then leaves paper null, and the early return leaves length and width unset. The paper size value itself is still copied in the loop, so it stays DMPAPER_A4 in that case. Clearing the fields per case in the loop would be another option, but the paper is the real source of truth.

The part after the early return probably fills length and width from the paper. I still need to check that it does, and that custom papers still take their sizes, since ACustomPaperTakesItsLengthAndWidth relies on that. The test should pin down three cases, all with the same stray 1234 and 567 fields. A4 with no form should read 2970 by 2100. An A4 code with form "A5" should read 2100 by 1480. An unknown form should leave both values unset and zero. In all three, the paper code should be kept and Custom() should stay false.